An INI file object caches its parsed contents and reloads only when the file on disk looks changed. If the file is replaced by a different file that keeps the same size and modification time, the cached contents stay stale and readers see old values. Replacement by a different file should always trigger a reload.

Right now refresh() stats the path and compares three things against what it recorded at the last load: whether the file is present, its last_write_time, and its st_size. If all three match, it returns without re-reading. store() records the same three values after writing. The check is weak because two writes of equal length inside the timestamp's resolution look identical. Our own store replaces the file by renaming a new one into place, and probably other writers do too. A rename gives a new inode even when time and size collide, so recording st_ino catches that case cheaply from the stat we already do.

I'll add a loaded_inode_ member next to loaded_size_, fill it in both refresh() and store(), and leave it at 0 when the file is absent. An in-place rewrite that keeps the inode, size and time is still missed, and inode reuse after deletion is possible, so this narrows the gap without closing it. A test should replace the file by rename with identical length and a forced-equal mtime, then check that the new contents are read.